The upgrade command tests fail to load the QUILLBOX.DLL library when the suite is built with AddressSanitizer. The same failure was already handled for ThreadSanitizer builds. The ASan builds need to load the library and run the tests the same way.

Right now, in `UpgradeCommandTest::SetUp`, the library is preloaded only under `__SANITIZE_THREAD__`. It calls `dlopen` on the library's full path from `QUILL_BIN_DIR` with `RTLD_NOW | RTLD_LOCAL` and keeps the handle in a function-local static. The reason is in the comment: the sanitizer runtime intercepts `dlopen` and resolves names from its own runtime, not from the test binary's RUNPATH. So when the binding later loads the library by name, it can't find it. AddressSanitizer probably intercepts `dlopen` the same way, so the ASan build hits the same lookup failure.

The simplest fix is to widen the preprocessor condition to `__SANITIZE_ADDRESS__` as well, and make the comment talk about sanitizers in general. A second copy of the block isn't needed. Because the handle is a function-local static, the preload still happens only once across all test cases. Clang may not define these macros and may use `__has_feature` instead, so it's worth checking which compiler the sanitizer builds use. A test run under ASan should confirm that the suite gets past `SetUp` and that the binding finds the library already loaded.